When the LV2 instance factory in TLv2Dsp::create fails partway, it does not always clean up after itself. If anything throws after the DSP object is allocated, whether while mapping URIs, reading host options, creating the effect or sending the open and sample-rate calls, the catch-all returns nullptr and the half-built object is leaked. Every failed instantiation should leave nothing behind.

Right now create allocates the TLv2Dsp with a plain new and keeps it in a raw pointer. Only one failure path frees it: when createKestruneEn returns nullptr, there is an explicit delete. Every other way out is an exception caught by the catch-all, which just returns nullptr, and then nothing owns the object. That includes mapUris, option parsing, effect creation and the two dispatcher calls. Adding more deletes inside the catch would mean hoisting the pointer out of the try and tracking it by hand. Holding it in a std::unique_ptr is simpler: every early return and every throw frees it, the explicit delete goes away, and ownership passes to the host only through release() on the single successful return. The effect's user field gets self.get(), which stays valid because the object survives on success.

One edge case needs checking. If a dispatcher call throws after effect_ is assigned, the TLv2Dsp destructor now runs with a live effect_. I still need to confirm that the destructor closes or frees effect_ properly in that state, so cleanup does not skip the plugin or touch it twice. A test should force a throw at several steps, for example a throwing URID map callback, under a leak checker, and confirm that create returns nullptr with no leak.